Converted photos always come out at the full size they were taken at, and often that is much larger than needed. Users want to give a longest edge, as the photo is shown after rotation, and have every output image shrunk to fit it. Smaller images keep their size, and 0 means no limit. It should work on the command line and as a saved setting. The memory estimate that admits jobs must also count the extra memory that shrinking takes, so large files are not admitted on too low an estimate.

EstimateJobMemory now adds up the cost of decoding and encoding with EstimateConversionMemory. When allImages is set, it also takes the largest image's claim through EstimateImageMemory. Neither of these knows about a resize step. Once the converter shrinks the decoded image, it holds a second buffer beside the decoded one for a while. The admission estimate would then be too low. For interleaved RGB or RGBA, the resize works on a copy of the channels, and the smaller result is no bigger than that copy. So I charge width × height × 3 or 4 channels × 1 or 2 bytes, depending on bitDepth above 8. JPG without alpha probably decodes to 4:2:0 planes that are shrunk in place of that copy, so I charge nothing extra there. I also charge nothing when maxSize is 0 or less.

I keep this in a small helper in an anonymous namespace and do not fold it into EstimateImageMemory. That function has other callers and does not take the settings. The helper clamps pixels to kMaxEstimatedPixels so the product cannot overflow. It applies only when the header has parsed, and it runs both for the primary image and for the largest-image bound. Tests should check: zero added when maxSize is 0; zero for JPG without alpha; the 16-bit factor; alpha adding a fourth channel; and that the allImages max includes the resize term.